Saving a document in the SQLite accounting backend happens in one long method. It checks the header, checks each line and writes the rows, all in one place, which makes it hard to read and hard to change safely. Number fields are also read in two different ways. Document lines take a number value as it is, but the import session turns every cell into text and parses it with the user's locale. Under some locales that can probably reject a cell that already holds a number. Every place should read numbers by one rule, and saved documents must come out exactly as they do today.

Today `SqliteBizObject::save()` does everything inline. It defines a `textOf` lambda and opens the transaction. It works out the document number, taking the next in the series for "<<New>>", and builds the label used in error messages. It rejects duplicate numbers and unknown parties, and reads the three dates. It then loops over the lines, where it parses numbers, looks up the item and its unit, applies the discount and sums `docAmt`. Last it binds and runs the header, detail and ledger inserts, then commits and clears its state. A file-local `Line` struct carries the checked lines. I want to split this into steps that each have one job: check the header, check a line, check a line's item and unit, and insert the document. `save()` is left to order those steps inside the transaction.

The number rule is the other part. `numberOf` in save takes a value as it is only if `isFloat()`. Anything else goes through `toText()` and `mLocale.parseNumber`, so an integer value is turned into text and parsed again. `ImportSession::post` is worse: it always converts the cell to text first, so even a float takes that path. That probably breaks when the locale's decimal separator differs from what `toText()` writes. I'll add one shared helper, `readNumber`, next to `roundCents`. A float or integer value is returned as it is. Blank text, null included, is reported as blank. Any other text is parsed with the locale, and text that cannot be read is reported as not a number. Keeping blank separate from not-a-number lets save store NULL for an empty Qty but reject garbage. The import session can keep treating both as errors by requiring the result to be a number.

I'm not simply moving the lambda into a private method with the same shape. The header check has to hand several values to the insert step, among them whether DocNoEx and Description were null or just empty. Save now remembers that through `docNoExValue.isNull()` and a second lookup of Description. I'll carry both as `std::optional<QString>` in a header struct, and `bindText` binds NULL when the optional is empty or holds a null string. That keeps today's result: an unset field stores NULL, and a field set to empty text stores empty text. The label's "(DocNoEx)" suffix only applies when DocNoEx is set, is not blank and differs from DocNo, which matches what happens now with a null value. The structs are declared privately in the header and defined in the source file, so nothing new becomes public.

Order matters. The header checks, including the series lookup and the duplicate test, must still run after the transaction opens so they see the same file as the inserts. The "no lines" error must still come after the header checks, so a document with a bad header reports the header problem first. `docAmt` moves into the insert step and is still the rounded sum of line amounts. The state reset after commit stays as it is.

Besides the new helper and its declaration, which needs `table/value.h`, the class header needs the private declarations and `<vector>`. `ImportSession::post` switches to the helper. `textOf` becomes a const member because the header and line checks need it.

Tests should cover these cases. An integer value in Qty or UnitPrice is accepted. A float cell imports correctly under a comma-decimal locale. A blank TaxAmt is stored as NULL, and non-numeric text gives the "is not a number" message with the line label. An unset DocNoEx is stored as NULL and an empty one as empty text. The duplicate-number, unknown-item and missing-unit errors are unchanged, and a second save after a successful one is refused.